Every time the calendar asks for a repaint, even for a single day cell during a drag or a key press, the whole Qt Quick item is repainted and blended with whatever lies behind it. This wastes work on every small change. Only the part that actually changed should be repainted. Where the calendar covers the whole item, nothing behind it should be drawn. After every step, the scene must still show exactly the calendar's current picture.

Right now QuickPlatform takes a plain std::function<void()> and calls it the same way from SetRatio, InvalidateWindow, InvalidateRect, MoveWindow and SetWindowPos. So QVCalendarItem::Changed cannot tell which window changed or how much of it, and it always calls the full update(). I want the callback to carry the window and, when known, the changed rectangle. InvalidateRect is the only caller that has a rectangle. That rectangle is in the window's client coordinates, so I offset it by ClientToScreen(window, {0,0}) to put it in scene coordinates, where the item can map it with mapRectFromScene. The other callers pass nullptr, meaning the whole window changed. SetRatio passes window 0, because every surface was invalidated.

On the item side, I repaint just the mapped rect, and only when the window is the calendar's own handle. The month list's window, a move, or a resize still trigger a full update, since the item's picture is the calendar's window only. Mapping to an aligned rect rounds outward, so partial pixels are not lost. I can also set opaque painting whenever the calendar is at least as large as the item, and refresh that in Place. A test should grab the view after a press, several drag moves, a release and a key press, and check that the item's area equals the calendar's Picture each time. That catches any region left stale by the partial updates.